When an "add" is the last command on the command line, the merged log is still read back into the store after Logweave.adi and Logweave.log are written. Nothing uses it afterwards, so the work is wasted, and a failed read-back can make a finished merge count as stopped. When the add is last, the merge should skip reading the log back and leave no log open. The files and pane messages should stay the same.

Today `mergeAddedLog` always ends by calling `openMergedLog`, which reads the freshly written merged file back into the store. If that read fails, `mergeLog` returns nullopt and the whole command reports Stopped, even though its files are already written. The runner calls `mergeAddedLog` the same way whether or not another command follows. I want callers to be able to say what the store should hold after the merge: the merged log opened as now, or just closed. So I'm adding a defaulted parameter to `mergeAddedLog` and to `mergeAddedLogFrom`, and `mergeLog` uses it to call `store.close(fields)` in place of the read-back. I'm not dropping the read-back altogether, because a following filter must still see the merged records.

The runner has to know whether a command is the last one. `runEach` can tell by comparing the command's address with `commands.back()`. Tests should pin two things. A closing merge must produce the same pane text and byte-identical Logweave.adi and Logweave.log, and must still return Done when a read of Logweave.adi would fail, with no records open. An add followed by a filter must still filter the merged records.